POP3 sessions are opened in more than one place, and each place does it its own way. The check run's scan and deletion phase set up their own connection, TLS choice, trace and password prompt. The headless download of a whole mail takes only a connection and gets no protocol log. So `--trace` does not see every POP3 exchange, and any change to how sessions connect or sign in has to be repeated in each place. I want every POP3 session to connect, log, negotiate TLS and sign in the same way.

Today CheckRun owns a private `new_session` helper. It builds the stream from `services_.pop3_stream`, falling back to a LineSocket. It sets TLS from `record.require_tls`, attaches `services_.pop3_trace` and wires the host's `correct_login` as the login prompt. The scan and the deletion phase each call it and then call `log_in` themselves. `keep_login_correction` is a static member of CheckRun, so other callers would have to reach into the check run to use it. HeadlessHost keeps only a stream factory. Its download therefore probably runs without a trace, and perhaps without the same TLS handling. This duplication is why `--trace` coverage is incomplete.

I'll move opening into one place in the engine: a shared opener header with an account description built from a MailboxRecord, an options struct (stream, trace, login prompt), a connection object that owns the stream ahead of the session, and `open_pop3`. The connection object exists even on failure, which keeps the current flow working: the scan still calls `keep_login_correction` and reads the error text after a failed sign-in. CheckServices then carries a single `Pop3Options pop3` in place of two fields. CheckRun's `pop3_options()` copies it and fills in the host's password dialog. I considered keeping `new_session` and giving HeadlessHost a copy, but that repeats exactly the code that drifted. `keep_login_correction` becomes a free function so every caller shares it. HeadlessHost takes a full `set_pop3(Pop3Options)`. Callers of the old `set_pop3_stream`, `pop3_stream` and `pop3_trace` need updating, and the deletion loop probably moves into its own phase file.

A test should pin down the following. A scripted peer sees the same exchange through the scan, the deletion and a headless download. The trace receives lines in each case. A failed sign-in still keeps the user's corrected login or password, and an emptied value keeps the stored one.